Loading the embedded service and the HTTP client before the window opens delays the first frame. The window should show first, and the backends should come in afterwards, except without a window and for a screenshot, whose page may need them at its first frame.

Right now AppWindow::load takes only the engine. It hooks frameSwapped once, and on the next event-loop turn it loads the history in the background, prepares flicker frames and sets the window icon. The caller has no way to put its own deferred work into that slot. If I let main hook frameSwapped a second time, the "first frame" logic would exist twice and the order could drift. So I am giving load an optional afterFirstFrame callback. It defaults to empty, so other callers keep compiling. It is captured by value into both lambdas, checked for emptiness, and runs first inside the singleShot, ahead of the existing work. That needs <functional> in the header.

In main, headless runs and screenshot runs still load the backends module at once and exit with 2 on failure. Otherwise the callback calls attachInBackground. Requests sent before that finishes have to wait for it, which probably needs a look in the services code. A test should pin down three things. The callback runs exactly once and only after a swapped frame. An empty callback is harmless. The screenshot path has backends before the window loads.